The gump mouse capture is tied to the single button that started it. The drag gump and torn-off windows cannot keep the mouse across presses. Pressing or releasing another button in between leaves the capture stuck or lost. Gumps also need to take or drop the capture themselves, and a stale capture should be reported and cleared.

Right now MouseDown always hit-tests with GetGumpAt and brings the top-level gump to the front. It then stores that gump in g_capture along with g_captureButton. MouseUp only acts when the release matches that one button, and it clears the capture right away. So a gump that should keep the mouse, such as the drag gump carrying an item or a torn-off window, loses it on the next press, because the hit test replaces it. A first button released after a second press is simply ignored, because the second press took over g_captureButton. I'll track held buttons as a bitmask, and let a press go to the existing capture when there is one instead of hit-testing. A release for a button that isn't held does nothing. The capture should end when the last button goes up, except for the drag gump, which keeps it until its item is gone. That part of MouseUp still needs checking against the drag gump's own code.

For the drag gump and windows to manage this themselves, the header exposes a setter, SetCapture. It checks the pointer with ZN_VALID_OBJECT, reports through ZNReport, and refuses an invalid gump by clearing the capture. The same check runs in MouseDown and MouseUp so a dangling capture is cleared rather than dereferenced. startup and shutdown reset the held mask. Tests should cover these cases. A press while captured goes to the captured gump. Overlapping left and right presses release the capture only on the last release. An unmatched MouseUp returns false. SetCapture with an invalid gump leaves no capture.